When the center forwards sandbox changes or a snapshot to many subscribers, each subscriber's message is built from entity records, and each is encoded separately. That work repeats for every subscriber and grows with their number. The bytes should instead be produced once, straight from the SQLite rows the sandbox store reads. A frame per subscriber should then be put together cheaply, byte-for-byte identical to what the current per-record encoding produces.

Today a changes message is built as a ChangesMessage and passed through encode_changes_payload with the subscriber's KeyPool, then framed. Every subscriber repeats the full encoding of every entity, and the entities first have to exist as CenterEntity records built from SQLite. I want the store to write each entity's bytes once, exactly as encode_entities writes them. Each entity keeps its action, a table index, and an index into shared lists of pool keys, where keys come in the order encode_changes_payload meets them: the table's key first, then the fields'. A new function then assembles the frame for one subscriber. It writes the string pool entries that subscriber's `sent` set lacks and the schema changes. It opens one byte array per run of taken entities with the same action, copies contiguous entity bytes in spans, and patches the lengths afterwards. It takes a `take` flag per table index so a subscriber can skip tables, and it handles both by-name and by-position layouts.

Tricky points are pool keys that appear only in filtered-out tables, key lists shared by many entities, and runs broken by a removal. The store side also needs a value writer that matches append_center_value. That includes ints outside the int32 range falling back to Int64, and integers stored into Float or Double columns. The test should compare bytes against the record-based path across all value forms, a column added mid-batch, a removal, a table left out, both layouts, and a snapshot.